The look-up of a payment item's payee, residence place, municipality and income type fetches each linked record in its own way. There is a private helper for the optional records, and the payee and income type are filled in by hand and read through their keys. Reading a record by its linked number should work the same way everywhere, so this file should use the project's shared way of doing it. The rules that matter must not change: a missing payee or type is still reported as missing, and a missing place or municipality is still allowed.

Right now `lookUp` reads the payee by setting `refs.oso.oznaka` and calling `store.get(Osobe::keyOznaka, ...)`. It reads the income type the same way through `Vrstedoh::keyOznaka`. The place and municipality go through a local template, `getOptional`, which reads by `R::table.primaryKey()`. It fills a `std::optional` only on success and turns NotFound into Ok. These are two ways of doing one thing, and this file-local helper is probably repeated in spirit elsewhere. I want a shared `readLinked` from `records/store/read_linked.h` that both forms go through. I am also deleting the local helper.

The caller depends on two meanings, so `readLinked` needs two overloads. The one taking a plain record must return NotFound unchanged. `lookUp` maps that code to `LookUp::PayeeMissing` and `LookUp::TypeMissing`, and if NotFound were folded into Ok, a missing payee would look like a success with an empty record. The one taking a `std::optional` must keep the `getOptional` behaviour: leave the optional empty on NotFound, return Ok, and pass any other failure through. `lookUpResidence` relies on `!refs.mje` to skip the municipality. The failure path then picks `Opcine::table` or `Mjesta::table` by whether `refs.mje` got set. That only stays right if the optional is untouched on any failure, not just on NotFound. I also need to check that reading by the primary key gives the same record as `Osobe::keyOznaka` and `Vrstedoh::keyOznaka`. That is probably true, but it is worth a look in the layouts.

The tests should pin down each outcome of `lookUp`. A zero `djelatnik` gives NoPayee. A missing payee gives PayeeMissing, and a missing type gives TypeMissing. A missing place leaves both the place and the municipality empty and still succeeds. A present place with a missing municipality fills the place only. A store error on the place or municipality reports the matching table in `refs.failedFile`.